There is no easy way to look at the search bar as it really draws on the component tab. That covers the marked hits, the current hit, and the filtered view. I want a test that opens the examples folder and writes two screenshots into the build folder, one with hits marked and one with the filter on. That way the bar and its marks can be checked by eye after changes.

The existing WindowSearch tests check logic, such as which rows the hull tree shows after a rebuild. None of them produces an image, so a change to how marks or the bar are painted goes unnoticed until someone runs the app. I'll add a render test that loads the examples folder, runs analyse and preview, and sets one component entry to Conflict so a status colour appears. It then refreshes the trees, switches the notebook to the component tab, opens search and types "la". After stepping to the next hit and putting a value in the mass field, it grabs the window and saves search_hits.png under TOLVEX_BUILD_DIR. It then toggles the filter and saves search_filter.png.

The term must hit at least two rows, so stepping to the next hit moves somewhere visible. It must also miss some rows, otherwise the filter image would look the same as the first one. I assert both before grabbing. processEvents runs before each grab so the repaint lands. The save calls are expectations, so a failed write shows up. This test only produces pictures to inspect. It doesn't compare them against references, because exact pixels depend on the platform.